When the data-server channel hands back an answer, it carries only the answer and the request's kind, not the id the request was sent with. Chart answers need that id, so each one reaches the chart waiting for it and not another.

Right now DataServerRequest holds the frame, the receiving strategy, dsrequestType and the attempt count. When the worker gets an answer, post() queues answerReceived(answer, kind) onto the channel object. The request's own id (tag 20) is lost once the frame is built. The session side therefore can only fall back on a session-wide Requestid for chart answers. If a newer chart request has raised Requestid in the meantime, an answer can be filed under the wrong chart.

I'll add a requestId field to the request, with default 0. The worker will pass it through post() and the queued lambda into the signal. I'm placing the field before attempts so the channel's own counter stays last. The aggregate initialisers then need one more value: the keep-alive in provideKeepAlive becomes {frame, 0, 0, 0, 0}, and any other brace-initialised request probably needs checking too. A requestId of 0 should mean "no own id", so the receiver falls back to Requestid. Every connection to answerReceived that needs the id must take the third argument. A test should check that a chart answer arrives with its request's id, and that the keep-alive path still enqueues correctly.